The firmware update tests carry their own copy of the small timer helper that runs a function on the message thread once a modal loop is going. The flash progress window tests carry the same copy. Two failure-path tests, for reads that keep asking to try again and for flash that stays busy, depend on real elapsed time. I want one shared helper and these tests off the wall clock, so the suite is quicker and more predictable.

Right now this test file defines its own Later, a private juce::Timer that starts with a 50 ms default delay, stops itself and calls the stored function. The flash progress window tests define an identical class in an anonymous namespace. Shared test support now has a message loop header that provides Later in testsupport, with copying deleted, along with pumpUntil and pump. The console test support header pulls that in and brings Later into consoletest. So I delete the local copy here and in the progress window tests, and the code that used it probably picks up the shared one through that support header. I still need to check that no name clash or ambiguous lookup is left.

ReadsThatKeepAskingToTryAgainFailAfterTwoSeconds and FlashThatStaysBusyFails wait on real time until the update gives up. I put a testsupport::ManualClock on the stack in each test, after the fault is set and the trace opened. Its lifetime then covers the update() call. The two assertions still have to hold under it: the message text ("Unable to read flash memory" and "Unknown error") and the collapsed flash sequence. I still need to confirm how ManualClock advances so that update() ends rather than hangs.